Loading and saving a map file currently goes through full Element and Link records. Every text value gets decoded into a separate string and encoded again, even though nearly all file texts are already valid UTF-8. On large maps this costs time and memory for nothing. A load should also hand back the digest of the map as it is stored. That way "Otevřít" can later judge a crash against the tables actually written.

Right now MapTables moves whole maps only as QList<Element>/QList<Link>: readMap into them, and replaceAll taking them, besides reading the tables an ended run left in dataDir. The map file reader has to build a QString for every text value. The writer has to turn every stored text back into bytes. Since most file texts already are their own UTF-8 form, I want overloads of readMap and replaceAll that take the reader's row form. That form is a forward-declared MapFileRows whose texts are UTF-8 views, with their bytes kept in rows.storage. The SQLite side can then bind those bytes directly and hand back views into stable chunks. The alternative is to keep the Element lists and convert faster, but that still allocates a string per value, which is exactly what I want to avoid. Both replaceAll variants must keep the same one-transaction, all-or-none behaviour. So I am factoring the transaction handling into a private replaceContent that takes the insert step as a std::function over the QSqlDatabase, forward-declared here.

The comment on replaceAll should now say that it is all or none, not who calls it. There are edge cases to watch. The stored texts must equal what mapfiletext::read decodes, including percent signs that do not start an escape, invalid UTF-8 and non-ASCII. Rows read from a file should store the shown flag as 0 and the placed flag as 1. Tests should compare the stored fields with read() across those cases. They should also check that the digest from loadMapFile matches the tables as they read back.